The bandscope window spends too much time per frame. When datagrams arrive fast, it is woken for every batch and repaints everything, including the static controls, and redraws the scale, axis and background each time. Frames should stay cheap and paced to the screen's refresh, so that latency stays low and the window keeps up with the link instead of skipping datagrams.

Right now the worker's wake callback queues takeMail on every wake, and takeMail calls scheduleFrame. Then update() repaints the whole widget, with autoFillBackground on and the connect button and address field included. paintEvent also redraws the window background, the level scale and the frequency axis on every paint. The only caching is one label font, through labelFontFor, keyed by pixel size. The status and readout fonts are probably rebuilt each time, and all text goes through shaping. I want the wake to go to scheduleFrame only and mail to be taken when the frame is due. That means frame() calls takeMail and then updates the widget rect minus the two controls. scheduleFrame then arms the single-shot timer unless it is already running, with 0 when the interval has already passed, so everything goes through frame().

For the paint itself, I render the background, scale and axis into a backdrop_ QImage and rebuild it only when the size, device pixel ratio or theme changes. For that I store backdrop_dpr_ and backdrop_dark_. Because each paint covers its region with the backdrop, I set WA_OpaquePaintEvent in place of auto-fill. I cache text_font_ and status_font_, keyed by text_font_dpr_, through a textFont helper. Both fonts get PreferNoShaping, since the texts are plain Latin. I add a paints counter beside frames so a test can show paints staying close to the frame count under a flood of datagrams. A test should also show the backdrop being rebuilt after a resize, a DPR change or a theme switch.